When images are opened into the batch grid, the window freezes until the first thumbnail is ready. This gets worse right after an adding has been stopped, for example by "Clear List" or a second "Open Images", because the new first picture may have to wait for decodes the stopped adding left running. The window's events should keep running while every thumbnail is awaited, the first one included. The thumbnail pool's public interface also carries a set of counters that exist only for tests. Those should leave the production interface while the tests keep the same checks.

Today addImageRowsWhile treats the first row differently. For i == 0 it calls pool.waitForNext(), which blocks on the state's condition variable until a result is ready, the pool is cancelled, or the files run out. No events run during that wait. The comment defends this as matching the old one-by-one behaviour, but it no longer holds up. A pool started just after a stopped adding may wait on decodes the released workers are still finishing, and the window stays dead the whole time. I'll call takeNext() for every row, so the first row also goes through the waitForThumbnail loop that already wakes on the pool's ready signal. Nothing else then calls waitForNext, so it goes away.

Running events earlier has a visible effect in the batch grid test. Its timer samples the status bar from the moment openImages starts, so the first sample taken during the first thumbnail wait may still show the text from before the open. I'll record panelText(0) before openImages and drop only a first entry that equals it. The rest of the sequence must stay strict, and an empty list must not break the check. The second test still has to show three things: no row appears after "Clear List", joinReleasedWorkers brings the live worker thread count back to where it started, and a second open appends its files in order.

For the counters, I'll replace runningWorkers, heldResults, peakHeldResults, waitingWorkers, decodesStarted, waitingForWholeBudget, waitingForDecodePlace and window() with a single counts() that snapshots all of them under one lock. That alone does not make compound test conditions consistent, since the tests still take a separate snapshot for each field they read. Tests reach counts() and liveWorkerThreads through a small probe in the test support code, and the pool tests read fields through an of(pool) helper. Separately, image::loadThumbnail folds into LoadThumbnailBitmap as a loadResized call with fitWithin. I still need to check that nothing else calls it.